The program's windows show no application icon of their own; only the installed desktop menu entry has one. The window and taskbar should show the same icon as the installed entry, taken from the program itself, so the running program is recognisable even without the desktop file.

Right now the TVemlaApplication constructor sets the desktop file name "vemla". A desktop that reads it can look up the installed entry and its icon, but the application has no window icon of its own. I want to set the window icon in the constructor from the bundled resource ":/vemla.png". The resources live in a static library, so the linker would drop them unless something refers to them. That is why Q_INIT_RESOURCE(vemla) has to come before the icon is loaded. Without it the QIcon would quietly come out empty.

The test, in the Programmsymbol suite, needs to prove the icon is really loaded and is the installed one. It takes a 48×48 pixmap from QApplication::windowIcon() and checks that the image is not null and has that exact size. It then compares it pixel for pixel with share/icons/hicolor/48x48/apps/vemla.png in the installation, after converting that file to the same image format. It also keeps desktopFileName() equal to "vemla". That way the resource copy and the installed icon cannot drift apart without a failing test.